In the message-box helper, the struct that describes one button is called ButtonSpec, and the local vector holding them is called specs. The name is vague: each entry is one answer the user can pick, with its caption and role, not a specification. Readers of ShowMessageBox have to work out what a "spec" is. Rename it so the code says what it holds. Behaviour must stay exactly the same: the same buttons, captions, caption overrides, default and escape buttons, and returned answers.

ShowMessageBox gets a vector of ButtonSpec from ButtonsOf. If OwnButtonCaptions has an entry for the message text with the same number of captions, it swaps in those captions one by one. It then adds each button to the QMessageBox with its role, makes the first added button the default and the last the escape button, runs the box, and returns the answer of whichever button was clicked. If no added button matches the clicked one, it returns the last entry's answer. Each entry pairs a MessageAnswer with a caption and a role, so it is really a choice offered to the user. "Spec" hides that.

I'm doing a plain rename. The struct becomes ButtonChoice, the return type of ButtonsOf changes with it, and in ShowMessageBox the vector becomes choices and the loop variable becomes choice. I thought about a wider tidy-up of the function at the same time, but that would mix a rename with changes in behaviour and make the review harder. The struct sits in an anonymous namespace, so code in other files probably cannot name it. I'll still search the project for any other use of ButtonSpec, and for places that spell out the type instead of using auto, before I finish.

Nothing about behaviour should change, so the existing tests should pass untouched. If there is a test that checks the chosen answer and the caption-override path for a known text, it already pins this down. A build with no leftover references is the main check.